The branch-and-bound search solves an LP at every node as its only way to learn anything from the node's bound changes. A branching fixing that contradicts a row, such as a second variable set to one in a set-partitioning row, is only found infeasible after a full LP solve. Bounds that follow from the rows are never tightened. The search should derive the bounds implied by each node's new branching decisions before solving the LP. It should discard a node without an LP when those decisions are provably contradictory. It must never cut off a feasible solution.

Right now `process` loads the node's bound changes into the node LP, applies the inherited basis and calls `lp_->solve()`. Nothing between loading and solving uses the constraint rows to reason about the new bounds. A child created by `branch` or `branch_special` carries its parent's changes plus one or more new entries, and the LP has to discover any contradiction by itself. That wastes simplex iterations on nodes a row activity argument would settle at once. It also leaves implied fixings unused, so the LP and later branching work with looser boxes than necessary.

I want a propagator, built once in `run` next to `lp_` with the model and `s_.feastol`. It runs right after `lp_->load`. If it reports infeasibility, the node is logged and dropped the same way other early exits are, and the LP is never solved. Propagation should start only from what is new at this node, because re-propagating everything inherited from the root at every node would repeat work the parent already did. So each node records an index `fresh` into `changes`. Entries from there onward are new since the parent was propagated, and their columns become the seeds. Both branching paths set `fresh` to the parent's `changes.size()` before appending. Bounds the propagator derives are appended to `node.changes`, so children inherit them and a reload reproduces exactly the LP bounds. Afterwards `fresh` moves to the end so a second call does nothing. If nothing is fresh, the function returns true at once.

Nodes can be written to and read from a node file, so `fresh` has to be serialized. That changes the fixed header size by one `int32_t` and adds the field to encoding and decoding in the same position. Leaving it out would make reloaded nodes propagate from index zero, or from garbage.

Tests should check two things. First, diving along a known optimum on real instances must never produce a bound that excludes that optimum, and it should actually derive a meaningful number of bounds. After a dive, reloading the recorded changes must give identical LP bounds. Second, a small hand-built model should show that contradictory fixings are reported infeasible and that chained implications across rows are followed.